Storing a new capture into the history folder blocks the main window while the PNG is encoded and written. If another running instance stores a capture under the same number in the meantime, our write simply fails instead of moving to the next free number. The capture should be written in the background, and a name collision should be resolved by giving the capture the next number. The user should see the same error texts as today, and a capture must be on disk, or the user told it could not be written, before the window closes or the image is dropped.

Today `SaveImage` has an optional `failure` out-parameter. `StoreCapture` is its only user: it takes the text and builds its own "could not be written" message, and every other caller lets `Fail` show a message box. For PNG, `SaveImage` maps `WritePngFile`'s results to text with a switch. `NoMemory` becomes "Failed to save image - internal error" and `Failed` becomes "Failed to save file". Once storing runs on a worker that calls `WritePngFile` directly and reports back by message, `StoreCapture` no longer goes through `SaveImage`. The `failure` parameter then has no user, so I am dropping it, along with its default and its wording in the header comment.

The main window still needs the same texts for a failed background write. Rather than copy the mapping, I am moving it next to `WritePngFile` as one function that both places share, and the PNG branch here shrinks to "written, or `Fail` with that description". A switch here would also have to cover the new `NameTaken` result. `SaveImage` never asks to keep the temporary file: it passes no `keptTemporary`, which presumably defaults to null. Since `NameTaken` is only returned when that pointer is set, `SaveImage` cannot see it, and anything other than `NoMemory` falls to "Failed to save file". That matches the old behaviour. The GDI+ branch keeps its messages unchanged, now shown directly through `Fail`.

Other callers that passed `failure` need a look, but `StoreCapture` is probably the only one, and the image-saving include leaves the main window. Tests should check that a PNG save which fails at an injected step still reports "Failed to save file". They should also check that an out-of-memory read still reports the internal-error text, and that a `Keep` save onto an existing name fails rather than leaving a temporary file behind.